The flow files can export the streamlines and the lift curve as CSV, but there is no way to export the equipotential lines. Users want the flow net's equipotentials, in the circle plane and as images on the profile, written in the same CSV style so they can plot or check them outside the program.

Today this header declares StreamlinesText and LiftCurveText. They write CSV with "." as the decimal separator and a line feed after every line, and LiftCurveText gives an empty text for a refused flow. An equipotential net is being computed elsewhere, probably in an equipotentials header that defines Equipotentials. I forward-declare it here the same way Flow and Streamlines are declared, so this header stays light. Then I declare EquipotentialsText next to the others. Its comment line carries the usual flow fields plus delta_phi and gamma. The header row is "plane,line,phi,x,y". All circle-plane vertices come first, then all profile images. The line number starts at 1 and is the same for a line and its image, so a reader can pair them.

In the source file, the text is empty when the flow or the net is not ok, or when the net has no lines. Coordinates use the shared coordinate decimals. Tests should pin down the empty cases, that line numbers match across the two planes, and that the phi column repeats each line's level.